Several source files have lines well past 100 columns: long string concatenations, snprintf calls, multi-part conditions, braced initializers, and for-loop headers that run off the edge. They are hard to read in side-by-side review and in narrow editors, and they do not match the 100-column layout the rest of the code keeps. Wrap every such line in the play-history code, the playlist walk, the rule-break code and the rules tests so that nothing exceeds 100 columns. Behaviour, output text and the written history format must stay exactly the same.

In the play-history code, several lines pass 100 columns. One is the push_back in Fields that splits on tabs. Another is the snprintf in CalendarText that writes "%04lld-%02d-%02d %02d:%02d:%02d". There is also the separator check in ParseCalendarText, the tab-joined concatenation in FormatPlayedSong, and in ParsePlayedSong the leading-zero test on the seconds field and the final PlayedSong aggregate. The logic is fine. The only problem is width. The same kind of overlong lines appear in PlaylistWalk (the completion status, PlainCheckBreak's declaration, NameBreak and RememberPlayed), in the rule-break code (AgainText, ComplementBreakOf, DescribeBreak, TitleKey) and in the rules build test.

I want this to be formatting only, with nothing rewritten. Rewording the code, for example by pulling the format string into a constant, splitting FormatPlayedSong into a loop over fields, or adding local variables in ParsePlayedSong, would shorten the lines too. But it would mix refactoring into a change that a reviewer should be able to check by eye as whitespace-only. So I keep every expression token-for-token and only move line breaks and indentation. I break at the outermost operator or argument boundary that gets under 100 columns. Continuations of conditions go under the opening parenthesis. Concatenation chains continue at the indent of the first operand.

I will probably let the formatter handle this with a 100-column limit rather than wrapping by hand. That keeps every file consistent and also fixes the files outside the play-history code. It produces a couple of odd shapes. The PlayedSong initializer in ParsePlayedSong gets padded spacing after *start, from column alignment in braced lists. The test's case table is expanded to one element per line, since the aggregate no longer bin-packs. I accept these as the formatter's output and do not fight them.

The edge cases here are about not changing meaning while moving text. Each character literal '\t' in FormatPlayedSong must stay between the same operands. The `||` chain in ParseCalendarText must keep all five separator positions (4, 7, 10, 13, 16) together with the size check of 19. The leading-zero rule for seconds, with its size limit of 9, must keep its parentheses so the `&&` still binds inside the `||`. In the other files, the for-loop conditions in ComplementBreakOf must keep their `&&` order, and the ternary in the completion status must stay parenthesised as one operand.

I do not need new tests. The existing round-trip behaviour of ParsePlayedSong against FormatPlayedSong, and the rule-break messages the rules test already compares byte for byte, should pass unchanged. That is the check that nothing but layout moved. I will also confirm that the build compiles cleanly and that no line in the touched files still passes 100 columns.